In the note editor tests, three tests each count how many of alice's notes on "s1" carry a given title, and each writes the same loop over NotesOf("s1", FAliceToken) again: once as a lambda in the closing-while-posting test, once inline in the draft-on-a-worker test, and once as a lambda taking a title in the exit-asks-every-editor test. The copies can drift apart, and they make the tests harder to read. There should be one shared way for the fixture to answer "how many of alice's notes have this title", and each test should use it. What the tests check must not change.

Right now the NoteEditFormTest fixture gives the tests NotesOf, which returns the notes stored for a service and token. On top of that, three tests rebuild the same count. ClosingWhileAPostConvertsLeavesAtOnceAndPostsNothing has a lambda called sent that loops and adds up matches for "Sent anyway". APostWritesItsDraftOnAWorkerBeforeTheNoteLeaves uses a local integer named arrived for "Drafted". ExitAsksEveryChangedEditorFirst has a lambda called posted that takes the title as a parameter. All three do the same thing: walk NotesOf("s1", FAliceToken) and add one for each note whose title matches.

The plan is a protected member on the fixture, next to NotesOf. It takes a std::string title and returns an int count. I think a fixture method is the right place for it. A free helper would still need NotesOf and FAliceToken, and both belong to the fixture. I could also keep the parameterised lambda from the exit test and copy it into the other tests, but that is still duplication. The name should say what it answers, so I'll use PostedCount. A comment should say it counts alice's notes only.

Each test has to read the store at a particular time, and I need to keep that. In the closing test, sent is called once right after the window has gone, expecting 0, and the test then releases the slow calls, probably to check the count again later. So sent must keep reading the store each time it is called. I'll make it a small lambda that calls PostedCount("Sent anyway"). That keeps the name the test reads well with, and the lookup still happens on every call. The draft test checks the count once, after the result has arrived and the draft file is gone. There a direct EXPECT_EQ on PostedCount("Drafted") equal to 1 works the same as the local variable did.

In the exit test, the posted lambda goes away and each use becomes PostedCount. That covers the check that Kept and Other together add up to 1 while one fault is active, the two checks of 1 each after the Yes path, and the check that "Dropped" is 0 after No. The service name "s1" and alice's token stay fixed inside the helper, as they were in every copy. A test that later needs another user or service should keep using NotesOf directly and not stretch this helper.

Some things stay exactly as they are. A title is compared for exact equality. A bool adds to an int as 0 or 1. Duplicate notes with the same title still count more than once, which matters because these tests guard against double posts. Taking the title as a const std::string reference accepts the string literals the tests pass.

Alongside this, TConversionProcess::Start will no longer clear FOutput. That changes how conversion output builds up from one run to the next, so it needs its own look: I should check where FOutput is reset now. This refactor doesn't touch it. No new test is needed for a pure test refactor. The three tests should pass as before, and the counts they assert stay 0, 1, 1 and 0 at the same points.